The captions test checks for "\r" only inside the data-driven messages test, and only for the texts listed in its table. Any message text added later without a table row could slip a carriage return into a message box, where it shows as a stray mark. We want every message, in both English and Spanish, checked to break lines with "\n" only. The store now also distinguishes a full disk and a disk error, so each of these needs its own distinct text in both languages.

Right now `messages()` compares each row's expected text with `MessageText` and then asserts that the expected text has no '\r'. That only covers messages somebody put in `messages_data`. It also tests the fixture string rather than what `MessageText` actually returns. I want a separate test, `lineBreaksAreNewlines`, that loops over English and Spanish and over every message from `Message::DeleteQuestion` through `Message::HideDetails`. It should use `QVERIFY2` and print the offending text on failure. That range probably covers the whole enum, but I still need to check that these two are its first and last values. If a message is later added outside that range, the loop won't see it.

The data-driven test keeps its comparison and drops the '\r' assertion, since the new test covers that for every message. I'm not looping over language codes other than English and Spanish. `MessageText` falls back to English for any code other than 2, so those cases add nothing.

`storeRefusals` lists the `StoreFailure` kinds by hand and checks that their texts are distinct. With `DiskFull` and `DiskError` now told apart by the store, both go into the list, and the distinct count goes from 10 to 12. Each new kind needs its own short text in both languages in `StoreErrorText`. The test's existing checks then pin it down: the text is non-empty, and the Spanish texts contain no "contact book". The exported declarations in the captions header matter here only because the tests link against the core library.